The block processing of the soft/hard distortion is probably slower than it needs to be. Every sample of each band goes through the library arctangent, channels are handled one at a time, and the per-instance scratch holds 2049 frames of floats and doubles. I want the block pass to run faster while its output stays bit-for-bit the same as the reference per-band passes, for any block size and for stereo or mono input. Presets and saved renders must not change by even one float ulp.

Today `channel` walks one channel at a time with a stride, through scratch of `kScratch` (2049) frames. It keeps the two low/high bands in `band_hi`/`band_lo` and stores a full double arctangent per sample in `atan_hi`/`atan_lo`. `Curve::finish` then turns each arctangent into a float blend weight and finishes the curve. The only costly, hard-to-vectorise step is `std::atan`, and the only thing it feeds is that single float weight, `atan * 1/pi + 0.5` rounded to float.

So I split `finish` into `weight(atan)` and `finish_weighted(y, w)`, keeping `finish` as their composition so `operator()` and the reference passes are unchanged. In the block pass I compute weights with a branch-free rational arctangent that folds the argument at 0.66 and tan(3π/8) and runs four at a time. Swapping in the fast arctangent outright would drift from the reference. Instead I bound its error by 2^-40 and push both ends of the interval through the weight rounding. If they land on the same float, the fast result is exact. Otherwise, or for a NaN, `std::atan` decides. Signed zero, denormals, huge values and infinity go through the folds, and the sign of a nonzero argument is restored afterwards.

A templated `run<Channels>` on interleaved frames replaces the strided `channel`. The scratch becomes pieces of 256 frames: bands for two channels, and args and blends for four curves, hi and lo per channel. I expose `atan_for_curve` so a test can hold it to 2^-44 near the fold edges, across a wide sweep and on random points below 4, and can confirm that a NaN passes through. The existing block-equals-passes test should still cover block sizes that straddle piece boundaries.